The log loop in RunLog and the poll loop in PollMeter each carry their own copy of the "serial port lost, wait for it to come back, then forgive the loss" handling. The two copies can drift apart. I want one shared behaviour for what happens after a poll, so both commands treat a returning port identically.

Today, after each Poll, RunLog checks front.portLost itself. With no portReturn it breaks out of the loop. Otherwise it calls AwaitPortReturn with options.giveUpSeconds and the stop predicate, and breaks unless the outcome is Reopened. If the port does come back, it clears portLost and trims front.errors back to errorsBefore, so the gap shows up only in the records. PollMeter repeats the same steps, except that its stop predicate never fires, it returns kLinkFailure instead of breaking, and it resets next. This is duplication and nothing more, so the fix is to move the steps into a helper next to AwaitPortReturn in port_return_wait. That helper returns whether to carry on. It takes the stop predicate as a std::function, so each caller keeps its own notion of stop.

In RunLog, a false return still breaks the loop, and the next schedule is computed as before. PollMeter needs a bit more care. It has to capture portLost before the call, because the helper clears it, and only then reset next. port_return_wait will need cli_front.h. A test should pin down three cases. First, no portReturn means stop. Second, an outcome other than Reopened means stop. Third, Reopened clears the flag and drops exactly the errors added since errorsBefore.